The thread_names table is laid out by hand, with several entries per line in aligned columns. Running the formatter over the file reflows it, scrambles that alignment and makes the table harder to scan. The hand layout should survive automatic formatting, so format runs don't churn this table.

The thread_names array of ThreadName entries pairs an id, a priority (any_priority being -1) and a name. It is written three entries to a row with padding so the columns line up, for example "VIMGR", "PIMGR" and "IDLE" on the first row. clang-format has no notion of that intent. When it formats the file it repacks the initializer list to its own column limit and alignment rules, which probably breaks the grid and produces noisy reformatting diffs.

I could change the project-wide format configuration, but that affects every file just to protect one table. I could also reshape the table into a form the formatter likes, such as one entry per line, but that gives up the compact layout I want. Wrapping just this array in clang-format off/on comments keeps the exclusion narrow. Everything outside the fence, including the namespace closing, stays formatted as usual. The data does not change, so there is nothing behavioral to test. The check is that running clang-format leaves the table untouched.